Dates read from spreadsheets often don't match what the spreadsheet itself shows. Early-1900 serials come out a day early (serial 1 reads 1899-12-31, not 1900-01-01). Workbooks that use the 1904 date system come out about four years off. Elapsed-time cells such as "[h]:mm:ss" show only a time of day, so 1.5 days reads 12:00:00 instead of 36:00:00. Imports and previews should show each cell as the sheet shows it, in the workbook's own date system. It also needs to be clear whether cells in columns a read skips still count against its limits.

Today `serialDateText` counts every serial as plain days from 1899-12-30, rounds to the nearest second, and prints "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or, for time formats and sub-1 serials with a time part, "HH:mm:ss". The header claims that counting from 1899-12-30 is what every reader and the spreadsheet programs that show serial 1 as 1899-12-31 agree on. That holds from serial 61 on, but not below it. The 1900 system takes serial 1 as 1900-01-01 and keeps a phantom 29 February 1900 at serial 60. So serials 1 to 59 currently read one day early, and serial 60 reads as 1900-02-28. The existing test rows "serial 1" → "1899-12-31" and "epoch" encode the old reading and have to be rethought.

I don't want to drop serial 60 onto a neighbouring real day. That would store a date the user never saw. Instead it reads "1900-02-29", exactly what the sheet shows. A date field then refuses it, and the import can name the cell. Serials from 61 up keep their plain count, so ordinary modern dates don't move. The 1904 system is a separate case. Its day 0 is 1904-01-01, which is 1462 days after 1899-12-30. The showable-range check (years 1 to 9999, kept so the millisecond arithmetic can't overflow) must be applied after that shift, not to the raw serial. Non-finite serials should fall through to `numberText` explicitly. I'm adding a `DateSystem` parameter that defaults to the 1900 system, so existing callers keep compiling. For xlsx, the system comes from `workbookPr`'s `date1904` attribute, read while the sheet list is walked; both "1" and "true" count. The old binary reader's counterpart still needs a look.

ISO-text dates (`isoDateText`) are real calendar dates with no serial quirks. They should go through a plain day count from 1899-12-30, not through the 1900-system rules, or they would be shifted wrongly.

Elapsed-time formats need their own kind. I'm adding `Elapsed` to `NumberFormatKind`, next to Number, Date and Time. The bracketed field ([h], [mm], [ss]) counts the whole span in its unit, and the fields after it take the remainder. The format's own separators and quoted text are kept, which is why `elapsedTimeText` takes the format code. The built-in id 46 is an elapsed format with no code in the file, so `builtInElapsedCode` supplies its code. While I'm in the format classifier, colours like [Red], conditions, locale tags, quoted text and escaped characters must not be taken as date or time letters. An "[h]" must be told apart from a "[Red]" before it. Probably some such formats are misclassified today. `formattedSerialText` gathers the dispatch in one place, so every reader that keeps number-format cells as numbers turns them into text the same way.

Separately, the `setKeptColumns` comment is misleading. It suggests that unkept columns are skipped like rows outside the band, which reads as if they were free. They still cost the reader time, so they must count against the read's bounds the same as any cell in the requested rows. I'm rewording the comment, and a budget test should pin this down. It would use a row of a million empty cells while keeping only column 1, and the read must still be refused with TooManyItems and leave no names and no rows.

The serial tests need a 1904 column plus rows for several cases: serial 1 → 1900-01-01, serial 59 → 1900-02-28, serial 60 → 1900-02-29, serial 61 → 1900-03-01, and 1904 serial 0 → 1904-01-01. They should also cover the range edges after the 1904 shift, negative serials with times, and NaN or infinity. The elapsed tests should check 1.5 days in [h]:mm:ss as 36:00:00, plus [mm]:ss and a colour-prefixed code. The format-kind tests should confirm that quoted or colour text containing d, m, h or s stays Number.